The editor exposes its Start and Stop buttons as public members so the processor can reach in and toggle their enabled state when the meter starts or stops measuring. This leaks the editor's internals, and tests depend on them too. The MMC command codes are also defined twice, once in the processor and once in the editor. The editor should own the measuring-state behaviour behind a proper interface, and the command codes should be shared.

Right now the processor's message handler reacts to MeasuringChanged by reading deviceMeasuring and calling setEnabled on editor->startButton and editor->stopButton itself. That only works because a public section in the editor class exposes those two references. The tests do the same: one disables startButton directly, and another checks that startButton and stopButton are the same objects as getMmcButton(0) and (1). Separately, the processor and the editor each declare their own MmcCommand enum. The reset code is called mmcReset in one and mmcResetLoudness in the other, though both are 0x05. I'll add a setMeasuring(bool) method to the editor that enables Stop while measuring and Start when not. The processor will call it, and the references go back to private. Both files will include a shared MmcCommands header, and the processor will switch to mmcResetLoudness.

In the tests, I'll drop the identity checks on the private references and go through getMmcButton instead. The refresh test should call setMeasuring(true) and then confirm that updateDeviceStatus re-enables Start. A new test should set measuring on and then off, and check that Start and Stop swap their enabled state each time. That covers both directions, not just one.